The query-embedding cache behind the retrieval routes is process-wide global state, so tests share and leak cache contents and generations between each other and cannot give it their own clock. Each router should own its retrieval state, and callers should be able to supply their own.

Today the retrieval cache is reached through free functions like `lock_query_cache()` and `query_cache_generation()`, so every router in the process, and every test, shares one cache. Workspace invalidation tests plant a vector and read the generation from that global, which means one test's leftovers can show up in another's. I want the state held in an object, `RagRouteState`, carrying the cache, the single flight and the worker permits. `RouterOptions` gets a `shared_ptr` to one, and when it is null `build_router` makes a fresh state. This header only needs a forward declaration in the `routes::rag` namespace, plus `std::shared_ptr`. Whether `<memory>` is already included still needs a check.

Lifetime is the edge case. The rag services hold the state by reference, and the workspace invalidation callback captures the pointer. So the handler that `build_router` returns has to capture the `shared_ptr` as well, so the state outlives every route that uses it. `TestBackend::Options` then passes a test's state through to the router. The workspace route tests should check that invalidation bumps that instance's generation and empties its cache. They should also check that refused invalidations leave both unchanged.